The annotate benchmark reports only wall-clock time for each command, and it compares the time per word at the small and large word counts using that wall-clock figure. On a machine that others share, wall-clock time swings with everyone else's load, so the per-word ratio is noisy and cannot show whether the build actually scales. The peak-memory figure for a later command can also be inflated by memory an earlier command freed but the allocator kept. I want the benchmark to report the processor time this process used next to the wall time, and to compare time per word using processor time. I also want each command's peak memory to reflect that command alone.

Right now `Annotate` takes a steady_clock reading before and after `cli::RunAnnotate`, and stores the elapsed wall seconds and `PeakMegabytes()` in a `Figures`. Just before it runs, it writes "5" to /proc/self/clear_refs to restart the peak count. `main` then divides `figures.seconds` by the word count for the small and large runs and prints the ratio as "time per word". Wall time includes every moment the process spends waiting for a core. On a busy shared host that waiting can dominate, so the ratio says more about the neighbours than about the code.

The fix is to measure the processor time the process itself used. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, turning each timeval into seconds. I'll read it before and after the command and record the difference in a new field on `Figures`. I'm counting system time as well as user time because reading and writing the package does real work in the kernel. I'm choosing getrusage over std::clock or clock_gettime on the process CPU clock because it already sits next to the Linux-specific /proc handling this file uses. The resolution in microseconds is plenty for runs measured in hundredths of a second. RUSAGE_SELF counts the whole process, including any threads, and that is the work I want to see.

I'll keep the wall figure and print the processor figure beside it in parentheses, so a reader can still see the elapsed time. The comparison in `main` switches to `cpuSeconds`, and its message should now say "processor time per word" so the number isn't mistaken for wall time. The header comment at the top of the file describes what gets printed, so it needs updating too.

On memory: clear_refs resets the peak to the current resident size. If the previous command freed a large story but glibc kept those pages, the next command's baseline starts high and its peak is overstated. Calling malloc_trim(0) before the reset hands free heap back to the system, so each reading starts closer to the true floor. This needs <malloc.h>, which is glibc-specific. That's acceptable because the benchmark already depends on /proc. The trim happens before the timer starts, so it doesn't show up in the measured time; the getrusage baseline is read just after the wall timer starts.

The benchmark never fails on its figures, so I can't assert on timings. What I should check is that the run still prints an exit status and both times for each command, and that the processor time is never above the wall time by more than a rounding error for a single-threaded run. I should also check that the per-word ratio at the two sizes stays near 1 from one run to the next, and that the peak for the long-paragraph run no longer carries over memory from the 100,000-word run before it.